Opening a file that is held only through a path handle fails outright when /proc/self/fd is unavailable, for example where /proc is not mounted. Such a file should still open, by its name in the directory already held, without following a symbolic link. Otherwise the program cannot run in such environments.

Today the only way I reopen a path handle with real access flags is `reopen(pathHandle, flags)`, which probably goes through /proc/self/fd. When that fails with ENOENT, I take it to mean /proc is missing, and there is nothing else to try. I will add a helper in this file. It tries `reopen` first and returns success, or `lastSystemError()` for any errno other than ENOENT. On ENOENT it falls back to `openat` on the held directory descriptor with the leaf name. If no directory is held (a negative descriptor), it returns the error "/proc/self/fd is not available".

For the fallback, `O_NOFOLLOW` keeps a link planted at the name from being followed. `O_NONBLOCK` keeps a FIFO from hanging, and `O_NOCTTY` and `O_CLOEXEC` are added as well. Two things still need a look: whether callers compare the newly opened node against the held one with fstat, since the name may now point elsewhere, and the header declaration. The file's opening comment also needs to mention this new job. Tests should cover four cases: the fallback opening the leaf, a symlink leaf being refused, a negative directory giving that message, and other errors passing through unchanged.